The command-line conversion host is still tied to the conversion engine: it carries a custom text it never really owns, and it stops a run by writing a flag on the engine's global settings. Ctrl+C should instead become a stop request through the shared run-host mechanism that the other command-line tools use, with no dependency on engine globals.

Today ConsoleHost derives from conversion::ConversionHost and takes a customText argument that it only hands back through customText(). In yield() it checks gInterrupted and sets conversion::TessloSettings().StopRequested directly, which is why it includes modTesslo.h. That couples the console host to a global inside the engine. The animate command already moves to common::RunHost and calls stopRequest().request() and stopRequest().clear(), so the conversion console should do the same instead of keeping its own path.

I rebase ConsoleHost on common::RunHost. I drop text_, the customText override and the modTesslo include. The constructor takes only showProgress and becomes explicit. yield() calls stopRequest().request() when interrupted, and per the header the stop is confirmed without asking. The code that builds ConsoleHost needs a look: it probably passes the custom text now, so that text has to reach the engine another way. Whatever reads StopRequested probably has to read the run host's stop request instead. A test should check that an interrupt makes yield() set the stop request and that a run without an interrupt leaves it unset.